When a measurement series is exported to a workbook and opening it fails, for example because no spreadsheet program or xdg-open is installed, the warning only says the workbook cannot be opened. The user should also be told where the file was written, so they can find it.

In frmMesure::ExporterClasseur, a failed export gives one warning. A successful export that was meant to be opened, where serie->OuvrirExcel() returns false, only shows "Impossible d'ouvrir le classeur". The file exists, but the user has no idea where it is. On a system without a spreadsheet program this is a dead end. The analysis window's report path is getting the same treatment: when the PDF viewer cannot be opened, it names the file.

I'll build the path with QDir(serie->Chemin).filePath(serie->Nom + ".xlsx"). I'm assuming this matches what the series writes, and I should check that against clsSerie. I'll pass it through QDir::toNativeSeparators and add it as a second line under the existing message. I can't use the static QMessageBox::warning here, because the name is the user's text: a folder or series name containing "<" or "&" would be taken as rich text. So I'll build a QMessageBox and set Qt::PlainText on it, as EcrireRapport does. The new string needs translating. A test should force OuvrirExcel to fail and check that the message names the file path literally.